The club information screen is written almost entirely in bare numbers. Screen ids such as 3, 5, 6, 7, 16 and 39, the menu item kinds in its tables (13, 18, 36, 54, 8204 and others), and the display flag 0x08 all appear as raw literals. Other screens keep their own private copies of the same ids, and those copies do not always agree on what a number means. I want this screen to use the project's shared names for screens, menu item kinds and display flags, with exactly the same behaviour, so that reading and cross-checking navigation is no longer guesswork.

Right now the club info screen steers navigation by assigning literals to `MenuOption`, `ClubInfoPrevious` and `PreviousMenuOption`. `ClubInfoBack` goes to `ClubInfoPrevious` or to 5. `ClubInfoSquad` records 6 and opens 7. A refused or lodged application goes to a file-local `kVacancyScreen` of 39. `TakeManagerJob` sets 16 and then 3, depending on `ClubPickedFlag`. Its menu tables, `ClubInfoTable`, `kJobButtons` and the `CAPTION_LINE` macro, name each item kind by its numeric code. `TakeManagerJob` also clears bit 0x08 of `DisplayModeFlags` with no word on what that bit is.

The trouble is duplication and drift. The vacancy screen keeps its own `kScreenId`, `kClubInfoScreen`, `kSquadScreen` and `kStartScreen`. The squad list keeps `kClubInfoScreen` and `kMatchPrepScreen`, and it gives that last one the value 39, which this file calls the vacancy screen. Two names for one number is the kind of disagreement that shared constants are meant to settle. That file still needs a look to decide which screen its back icon really means. Menu item kinds have the same problem: 13 means a font change and 36 a custom draw, but only if you already know the engine.

I will switch to the shared `kScreen…` ids: `kScreenClubMain`, `kScreenDivisionClubs`, `kScreenClubInfo`, `kScreenSquadList`, `kScreenSurname` and `kScreenVacancies`. I will use the `MI_…` item kinds and `kDisplaySeasonRunning` in place of the local copies and literals, and drop `kVacancyScreen`. I could add more file-local constexprs, as the neighbouring files do, but that is the habit that produced the conflicting names, so I won't. The text ids local to this file (`kRefusedText`, `kLodgedText` and the rest) can stay for now. They are not the problem here.

This has to stay a pure renaming. Every replacement must keep the old value. 3 becomes the club main screen, both in the global initializer and in `ClubInfoBuild`, and 6 and 7 become club info and squad list. In the tables, 54 becomes `MI_SCREEN`, 11 `MI_BACKGROUND`, 33 `MI_GROUP`, 34 `MI_GROUP_VAR`, 56 `MI_SAVE_MARKER`, 48 `MI_TEXT_COLOUR`, 16 `MI_TEXT_VAR`, 15 `MI_TEXT`, 36 `MI_CUSTOM`, 18 `MI_STRING_VAR`, 3 `MI_ICON` and 8204 `MI_BUTTON_TEXT`. The literal 8204 probably carries flag bits on top of a base kind, so I must check that `MI_BUTTON_TEXT` equals the full value and not only the base. When I reflow `CAPTION_LINE`, it must still expand to the same four items in the same order, and its brace layout must stay valid inside the table initializers.

The same sweep goes through the vacancy screen, the squad list and the club fixtures screen, which take their shared text ids from `core/records/textids.h`. Each of those files needs the same value-for-value check. The squad list also reworks its sort header lookup into a table. That part is separate from this file, but its entries should give the same text for every key, and an unknown key must still hit the fatal error.

A test should pin the equivalence. It should assert that each shared screen id, item kind and display flag used here equals the literal it replaces. A test could also walk `ClubInfoTable` and `kJobButtons` and compare each entry's type field with the old codes. On the behaviour side, the tests should check that `ClubInfoBack` without a pick goes to the division clubs screen, that `ClubInfoSquad` sets previous to club info and opens the squad list, and that `TakeManagerJob` clears only the season-running bit.